The SN 35 import and the unmatched-TGAS import each build their own modal progress box around a worker, with Cancel, queued progress updates and stop-and-join logic. These copies can drift apart. The wanted outcome is one shared way to run such a modal, cancellable run over many rows, so both imports behave the same and stay correct.

Today RunSn35Import's caller and ImportTGASLeftMIClick each construct an application-modal QProgressDialog. Each makes a QtMainThreadRunner and a zb::BackgroundJob, connects canceled to Stop plus reject, and posts progress and accept back with QueuedConnection. After exec they stop and join the job and clear the member pointer (sn35Job_, unmatchedJob_). I move this into a single helper in the fetch-runner header. The caller passes the owner, object name, title, text and total, plus a reference to the job pointer so guards like unmatchedJob_ != nullptr keep working. The work callback gets the MainThreadRunner, the stop flag and a progress function.

I pass the runner into the work callback instead of having callers create it. That way the SN 35 context sets context.main inside the callback, and the runner's lifetime stays with the box. Because the box's autoClose and autoReset are off, it closes only through accept or reject. After Cancel, the box must still wait for Join before it returns, so the row pointers stay valid while the worker runs.

The header now needs backgroundjob.h. The menu files include fetchrunner.h instead of idfetchjobs.h, which moves into the helper's source file. The TGAS row gathering is also shared, in TakeUnmatchedRows. Tests should check that the object names stay "Sn35Progress" and "UnmatchedTGASProgress", that Cancel returns only after the worker ends, and that the running pointer is null again afterwards.